The counter-map state in Client is spread across loose members: counters, version, cached record. Each reset path (new index, index deletion, clearing items, generation switch, config load) re-zeroes it by hand, so the state can drift. It should live in one component that always knows the current lists and vocabulary size.

Today DeleteIndex and ClearItems reset the counters with counter_map_.assign(vocab_size_, 0), and UseGeneration resets cached_map_record_, counter_map_ and counter_map_version_ separately. It is easy for one path to miss a member, for example leaving a stale version or a stale cached record behind. I'm moving this state into a CounterMap that CopyConfig builds from the index keystore, the index key and the logger. Callers will say Zero, Use or Forget instead of touching the members directly. I'm not just adding a local reset helper on Client, because the load/store/compare-and-set logic belongs with the state too.

The object must learn the list id and vocab size wherever either one changes. In this file that place is DeserializeIndexConfig, after vocab_size_ is read. ComputeIndexId and UseGeneration need the same call. Zero in DeleteIndex and ClearItems has to use the current vocab size, so Use must already have run by then. I still need to check that the order in the constructor holds. Tests should check that after ClearItems or DeleteIndex, get_counter_map returns vocab_size zeros, and that a generation switch drops the cached record.